When a host closes the plugin editor, or releases the instance, while a message box or the hosted-plugin file chooser is open, that dialog lives on in the framework's modal manager with nothing behind it. Dialogs the editor opens should close together with the window instead of outliving it.

Right now the editor's noticePresenter calls juce::AlertWindow::showMessageBoxAsync. That hands the box to JUCE's modal manager, so it stays open after the editor is gone. chooseHostedPluginFile keeps the FileChooser alive with a shared_ptr captured in its own callback. A SafePointer only makes sure the result is ignored once the editor is destroyed. The chooser window itself stays open. The fix is to give the editor an OpenDialogs member that owns its message boxes and chooser. Destroying the editor then deletes them, and their answers never run. This is why the chooser callback can capture this directly. The dashboard and the library view get the same member, so I'm writing one shared class rather than repeating the SafePointer workaround in each place.

The chooser replaces any chooser that is still open. I expose getOpenDialogs() so tests can check that a box or chooser is open.